When the tuner's deadline cuts a simulated-annealing run short, that run still gets refined and can win as the best tree. This makes results depend on the budget in a bad way: a larger time budget, which lets annealing finish, can answer a costlier tree than a smaller one that happened to stop mid-run. Runs that were cut short should be discarded. The tests should check that annealing reports whether it finished.

Today `anneal` returns void. It breaks out of its move loop as soon as `stop` reads true at a check point, then calls `fill` and leaves. A stopped run ends while the temperature is still high, on a tree the full schedule need not reach. The search loop can't tell a stopped run from a finished one: it refines every annealed candidate and scores each against the best. So a small budget can keep a lucky half-annealed tree that a larger budget, running the same seed through to the end, never produces. Cost then fails to be monotone in budget. I'll have `anneal` return a bool, true when it runs its whole schedule and false when it breaks on `stop`. The trivial case of fewer than two internal nodes returns true, since there is no rotation to make. In the search, I keep a `finished` flag per job, refine only finished runs, and skip unfinished ones when choosing the best. Refinement only lowers a tree, so leaving it out for dropped runs costs nothing.

The header comment needs to describe the new return value. In the tree test, I check that both seeded runs return true. I also run once with a stop flag that is already set and expect a return of false, except for trees with fewer than two steps, where it returns true. Even the stopped run has to leave a valid tree, so the test checks that too.